When the visible columns of a data grid are together wider than the grid, the columns past the right edge cannot be reached. The only way to see them today is to select a cell in them, and the grid has no horizontal scroll bar. The grid should show a bar along its bottom edge whenever its columns overflow. That bar should move the first shown column left or right from its arrows, its track and Shift+wheel, and from the input protocol as an "hscroll" event with a delta. While the bar is shown, the row count should leave its strip free.

VisibleRowCount works from the full Height(). It subtracts the title strip and divides by the row height plus the row line. Nothing reserves room at the bottom, and nothing scrolls by whole columns. I'll move that arithmetic into a private RowsIn(height) so the same formula can run on a reduced height. VisibleRowCount then passes Height() minus kScrollBarWidth while HasHorizontalBar holds.

ColumnsWidth adds up the indicator and each visible column, with a line between each. It goes through DisplayColumns, which is non-const, so I need a const_cast there; all it does is bring the default columns up to date. The awkward part is the interaction between the two bars. The vertical bar takes width away, which can bring on the horizontal bar, and the horizontal bar takes rows away, which can bring on the vertical bar. To keep this from going in a circle, HasHorizontalBar judges the vertical bar on RowsIn(Height()) with the full height. That is a small approximation at the boundary, and I accept it.

ScrollColumns ignores input when the grid can't accept it, clamps leftCol_ to the range from 0 to count−1, and calls Changed() only when the value actually moves. The header gains the declarations. The JSON snapshot exposes hScrollBar, leftCol, colCount and columnsWidth. The input decoder sends "hscroll" to ScrollColumns with the delta clamped to kMaxNotches.

For tests, I need a case where a bar strip smaller than a row costs no row, and a case where it does. Scrolling should hide column 0, and large deltas should clamp at both ends. One existing test needs extra height so the new bar doesn't steal a row from it.